The lettering settings hold bold and italic twice, once as the button flags FettBtn and KursivBtn and once in the font's own style. The two copies can drift apart, so the style should live in one place. The command-line tool has to build its letterings the new way. A run with --stages renders twice at the same image sizes, and it should not give back and re-acquire its large render memory between the two renders.

PrepareLettering currently handles --bold and --italic by setting both the button flag and the font style, for example s.FettBtn = s.Font.bold = true. Once LetteringSettings no longer has FettBtn and KursivBtn, the font style is the only record of bold and italic. So these lines should set only s.Font.bold and s.Font.italic. The tests that set or check the flags have to move to the font too. One test should check that ResetForNew keeps the font's bold. The render cases that slant or embolden text only need to set the font field, and their expected hashes should stay the same.

In main, I want the render memory kept before anything renders, because --stages renders twice with images of the same sizes. Keeping the buffers saves freeing and reallocating them for the second render. The switch for that lives under render/, so main needs that header. CliHelpText probably returns a std::string now, so main has to pass c_str() to fputs. I'll build the tool again to check nothing else still reads the removed flags.